During a text flood, the receive box spends most of its time creating and removing one document paragraph per received line, so large updates are slow. Long updates should go in faster. The box must still show, read back and copy exactly the same lines. Slow streams should keep one paragraph per line, so that triple-click and line keys still work.

The take lambda in ReceivePane::syncBox hands over the box's text in two ways. If limit covers all of m_text, it exchanges the whole buffer out. Otherwise it copies the first limit characters and drops them with dropHead. Either way the text goes into the document with every LF as a paragraph break. The document pays for every paragraph it inserts or removes, so a flood costs a paragraph per line. I want to restructure the lambda so both branches fill one local string. When that string is at least receive::kGroupedUpdate characters long, it goes through receive::groupLines with kLineGroup before being returned. groupLines turns LFs inside a group into U+2028, which the box still shows as a line break and which reads back as LF.

Short updates stay untouched, so a slow stream's lines remain paragraphs. groupLines also leaves alone the line breaks within kLineGroup characters of the last line break. That matters because the box lays out its end paragraphs again with every update, and a paragraph is laid out whole. Tests should pin down three things. The box text and the copied selection must equal the LF text. The block count must fall well below the line count, while the last line stays its own block. A later short receive must add one block per line.